The database tool writes the user's password into a password file in an ordinary system temporary folder for the length of a run. If the run is killed, that folder and the password file stay behind, readable on disk until someone notices. The password file should instead live in the user's private run folder. Whatever a killed run left there should be cleared before the next run starts, so no password outlives its run.

Today `Tool` holds a plain `QTemporaryDir m_dir`, created in the default temp location. The constructor checks `isValid()` and writes `pgpass` into it. Cleanup relies on the destructor, so a crash or kill leaves the folder behind. The Tessaro side is moving its document and LibreOffice profile folders to `Layout::newRunFolder`, which returns a `std::unique_ptr<QTemporaryDir>` or null with an error string. The password file should use the same place and the same rule.

I make `m_dir` a `std::unique_ptr<QTemporaryDir>` and add `<memory>`. Before creating the folder I call `Layout::removeDeadRunFolders()` so leftovers from killed runs go first. Then I ask `newRunFolder` for a folder under the prefix "VelmoClien"; that name is kept as given, though its form is unclear. A null result throws `DbError` through `texts::cannotWrite`. There is no folder path to report then, so I pass "pgpass" with the returned error. `privateFile` dereferences the pointer. The constructor throws when the pointer is null, so no `Tool` exists without a folder and the dereference is fine. Destruction still removes the folder on a normal end.

The tests should cover where run folders land: under the runtime folder, or under the cache folder when there is none. They should also check that a location someone else prepared is refused, whether it is too widely open, a link, or owned by another user. They should confirm that a folder left by a process that has ended is cleared by the next start, while a live run's folder stays.